The test helpers that run the simulator and updater-cli in their own processes collect each child's combined stdout and stderr through a pipe, and the pipe is drained only while a test is actively reading or waiting. A child that prints a lot while the test is busy elsewhere, such as a long-running simulator or a CLI run with tracing on, can fill the pipe and stall, which hangs the test. I want a child's output never to hold the child back, and I want everything it has printed to stay readable at any time, including after it has ended.

Today ChildProcess forks and execs the program with stdout and stderr both going to the write end of a pipe. The parent keeps the read end, non-blocking, in out_. Output is pulled into pending_ by keepOutput() only from readAll() and from the waitForFinished() loop, which polls for about 10 ms at a time and drains as it goes. readAll() empties pending_, so each call returns only what is new. SimProcess wraps a ChildProcess in a unique_ptr, watches for the first line to learn its port or device, and keeps its own output_ string that grows only in its constructor or when output() or stop() is called.

The problem is the gap between those calls. While a window test exercises the simulator, nothing reads its pipe. Once the kernel buffer fills, the simulator's next write blocks, it stops answering, and the test stalls or times out for a reason unrelated to the code under test. The same can happen to updater-cli whenever it is not inside waitForFinished. Draining from a timer or a thread would work, but it adds moving parts to a helper that is supposed to stay small and stay clear of ThreadSanitizer noise.

Instead I'll send the child's output into a temporary file held by ChildProcess as a QTemporaryFile. A file never pushes back on the writer, so the child cannot block no matter how long nobody looks. The file is opened before fork() and its handle is dup2'd onto stdout and stderr, so the child still does only async-signal-safe work after the fork. Reading needs care. The parent's descriptor and the child's copies share one file description and so share one offset. A plain read() in the parent would move that offset, and the child's next write would land in the middle of the file. output() will therefore loop over pread() at increasing offsets and leave the shared position alone. It becomes const and returns everything printed so far on every call, which also covers reading after the child is gone.

With nothing left to drain, waitForFinished only has to reap. It will keep trying waitpid, record the exit code and clear pid_ once the child has ended, return false on deadline, and otherwise sleep 10 ms with QThread::msleep. The poll/fcntl/strerror includes, keepOutput, readAll, waitForReadyRead and pending_ all go away. If the temporary file cannot be opened, the constructor reports a failure and returns with pid_ still at -1, and output() stops at an invalid handle. A failed fork now reports "cannot start" with the program name.

SimProcess gets simpler. It holds the ChildProcess by value, builds its arguments in the initializer through a small helper that adds --listen 127.0.0.1:0 unless --pty is given, and waits up to 10000 ms for a newline in output() before parsing the first line. Its output() and stop() become inline forwards, and its destructor goes because ChildProcess's destructor already terminates. Callers of readAll() need updating. The support-log test that prints cli.readAll() on a bad exit code should print cli.output() instead, and other call sites probably need a look.

A test should pin down three things: a child that writes well beyond a pipe's capacity while nobody reads still finishes inside waitForFinished; output() returns the complete text, identical on repeated calls and after the child has ended; and SimProcess still reports the port from its first line in TCP mode and the device with --pty.